The headless GL surface only flushes when it presents. If nothing reads pixels back, the driver can queue frame after frame, and a headless game grew to hundreds of megabytes on llvmpipe. Presenting should behave like a window's swap and keep at most one frame in flight, without dropping to full per-frame serialization.

Right now HeadlessSurface::present() calls captureIfKept(), then glFlush(), then bumps presented_. A flush submits work but never blocks. With no readback, nothing stops the app from racing ahead, so llvmpipe keeps queuing whole frames and memory grows. glFinish would bound it, but then the next frame's CPU-side work could not overlap this frame's rasterization. Instead I insert a fence with egl::insertFence, which already flushes, and then block on the previous frame's fence. The existing GLFence::wait prefers eglWaitSyncKHR, which is a server-side wait and would not throttle the caller. So I split out a client-side wait and expose it as egl::waitOnClient. The surface keeps the last fence in a new previousFrame_ member.

Edge cases: when the display lacks fence support, insertFence returns null and I fall back to glFinish. The very first present has no previous fence, so it does not wait. A failed wait should make present() return false. The destructor must reset the fence while the context is still current. A test should draw a heavy blended frame, fence it, present twice, and then check that the fence has signalled. It should also check that the last frame's pixels are correct.